Calling Load on a ROM cartridge that has no blocks yet, or has been ejected, reads past the end of its block storage, because the cartridge still reports one block. Load should fail cleanly instead, returning -1 and leaving the cartridge, including its name, unchanged.

Load opens the file and then loops `block` from 1 up to and including `blockCount`, casting `blocks[block]` to a TROMBank and reading `blockSize` bytes into each. In a fresh or ejected cartridge `blockCount` still says one block, but `blocks` probably holds only the entry at index 0 and no real ROM banks. So the loop indexes `blocks[1]`, which does not exist. The cause is that two sources of truth for the block count can disagree.

I will tie the loop to the storage it actually touches, iterating from 1 while `block < blocks.size()` with a `std::size_t` index. I will also return -1 before opening the file when `blocks.size() < 2`, since then there is nowhere to load into, so nothing else runs. I could instead fix `blockCount` for the empty state, but other code probably relies on its current value, so I will leave it alone. A test should call Load on a cartridge without SetBlockCount, using a valid 16 KB image. It should check that Load returns -1 and that GetName still reports "ROM Cartridge".